The energy-point loop of an engine call runs on its own private pool, and the calling thread only ever computes the last point. We want the point loop to use the process's shared thread pool, handing points to every thread including the caller, while its output stays exactly as on one thread. A point that throws must also behave as it does on one thread: the lines of earlier points are written in order, nothing after the failing point appears, and the lowest failing point's exception reaches the caller. Today a throwing point on a worker has no defined outcome.

The point pool today is a private class. It starts workers on demand and wakes them by generation. Points 0 to n-2 go to the workers, highest first, and the calling thread computes point n-1 alone. Each point's lines are captured separately and printed in point order. The test pins that design with a check that the last point ran on the caller. The body is a plain std::function called from the worker loop with nothing catching around it, so a throw on a worker probably ends the process rather than reaching the caller.

I am moving the loop onto the shared pool behind common/parallel.h. point_threads and set_point_threads become thin wrappers over parallel_threads and set_parallel_threads. for_points then hands points out highest first to every thread in the pool, the caller among them. That makes the "last point on the caller" check wrong. I don't want to swap in a different guess about which point lands where, because the header says only that the caller takes part.

So the first test changes what it checks. loop_text records the caller's id before the capture and counts, atomically, how many points ran on that thread. The count is reported once the capture returns. On one thread all 37 points must run on the caller. On 2, 3 and 8 threads I check nothing about the caller's share. It probably gets some points, but how many depends on timing, and a fixed number would make the test flaky. The two checks that carry the weight stay: every point runs exactly once, and the text is byte-identical to the one-thread text.

The larger new need is exceptions. On one thread, a loop where points 11 and 25 throw stops at point 11. Lines for points 1 to 12 appear, nothing after, and "point 11" reaches the caller. On many threads with highest-first handout, point 25 will usually throw first. Points above 25 and many points between 11 and 25 may already have run. To match one thread, for_points has to catch per point and keep the exception of the lowest failing index. It must flush captured lines only up to and including that point, drop everything after it, and rethrow on the caller once the workers are done. Stopping the handout after the first failure is not an option, because the points below the failing one still have to run. The test would catch a stopped handout: on 2 and 8 threads point 25 fails early, points 0 to 11 would never run, and the text and message would not match one thread.

The new test pins exactly that. On one thread it expects "point 11", the I4 line " point  12" present, and no " point  13". On 2 and 8 threads it expects output equal to the one-thread text and the same message. Choosing two throwing points, with the higher one reached first under highest-first order, is what makes this a real check of lowest-index selection. One throwing point would not tell that apart from "first to throw wins". The test needs stdexcept for runtime_error.

Elsewhere, the private pool's environment parsing and worker code leave this unit, and the shared loop has its own tests. The nesting rule from the old comment, that engines call for_points only from the main thread, needs a look against the shared pool's inline handling of nested loops.